The advice boxes from the surface analysis take their caption from the product-name string ("Vidprobe"). Other boxes in the program show a different caption, apparently the program file's name. The verdict box should carry the same application title as the rest of the program, so the caption stays consistent whatever the program is called.

ShowAdvice currently loads strings::kProductName through platform::resources::LoadString into an 80-character buffer (kCaptionBuffer). It passes the result as the MessageBox caption, with the owner being the log's dialog or ui::ActiveDialog(). The test pins the caption to the literal "Vidprobe". In the guided-analysis scripts, though, the question box and the verdict box both appear as "vidprobe", which is probably the program's file name. So the caption source differs from the convention used elsewhere.

Rather than keep a second caption lookup here, I'll call common::ApplicationTitle() from common/dialog_support.h, which the other dialogs probably use as well. Once kCaptionBuffer has no users it goes. The owner choice and kMbIconInformation stay as they are. The analysis test should compare the caption to common::ApplicationTitle() and not to a hard-coded product name. The guided-analysis expectations should show the verdict captioned "vidprobe".